A dispatch line cut down to its last field, or one whose access number is refused as too long, still reaches the records of the line before it. It can finish them a second time or keep filling them, which changes that customer and can log a spurious CustAcct failure. Each line's records should end with that line. A cut line that has nothing to build a record from should be reported against itself.

Today `DispatchLines::HandleField` finishes the open records at the end-of-record field whenever `lineOpen_` is set. Nothing clears that flag between lines: `Conversion::OnLineReset` ends the line for the other families but deliberately leaves dispatch alone. So the previous line's records can still be open when the next line starts. A line cut to one field, where the text at the access-number position is handled as the end-of-record field, finishes them again. A line whose access number is refused as overlong never reaches `AccessNumberField`, so its later fields go on filling the previous customer. I'll reset dispatch at line reset as the other families do, clearing both `lineOpen_` and a new flag that records whether this line's access number was handled. I'll also update the comments in both places that describe the old carry-over.

Once the reset is in, a closed line at end-of-record is no longer silently fine in every case. If the access number was never handled and the field has text, that text is a would-be access number with nothing after it, so I return `kRequiredEmpty` for it. An empty field carries nothing. A refused field was probably reported already, so I shouldn't report it twice. The test should cover three cases: an access number alone, an overlong access number alone, and an overlong access number followed by fields. In each, the expected report is logged and no CustAcct error appears. Exactly one customer, tank, dispatch and CustAcct record must exist, and the previous customer's name and directions must be left as that line wrote them.